The meeting window's dispatch code compares message types and event codes against bare numbers such as 4, 6, 108, 109, 110, 10 and 202. These numbers are also repeated in header comments and in tests. This makes it hard to read, and it is easy to get them out of step. The codes should have one named, shared definition that the rules, their documented contracts and the tests all use.

Right now the notice-rules header describes its contract in raw numbers. Its comments speak of the "type 4" server notice, "108 and 109" waiting-room notices, a "110" virtual-member notice and the "type 6" ring. The implementation does the same, comparing intOf(event) against 110, 108 and 109. The message-dispatch header has its own private MessageType enum inside MeetingMessageDispatch. The control events (10, 201, 202, 203 and the rest) stay bare ints in the switch. Every file repeats the meaning of each number on its own.

I want one shared header, MeetingCodes.h, that holds the message types, the notice events and the control events. This header includes it, so its comments can name MeetingMessageType::ServerNotice, MeetingMessageType::Ring and the MeetingNoticeEvent values in place of digits. The function declarations stay as they are. The implementation converts the int to the enum before it compares, so unknown codes still fall through to skip or default. The private enum in MeetingMessageDispatch goes, and its switch uses the shared types. Tests build messages from the enum values rather than literal numbers. They should still check that a MemberDevice notice with deviceType "META" sets requireAssistantInfo without stopping the elements that follow, and that rings are added once and removed on hangup.